The print-jobs watcher and the printers watcher each open their own change subscription on the spooler. Both poll it on their own, even when nobody is waiting for any job. A job that sits on a stopped queue also keeps the jobs watcher asking at the active pace for as long as it waits. The spooler has a single thread, so this steady load slows the jobs being printed.

The jobs watcher should be able to share one subscription with the printers watcher. It should stay out of the way when nothing is watched, and it should ask rarely when a watched job has stopped moving.

Today `TPrintJobsWatcherSources::Spooler()` always opens events through `OpenSpoolerChangeEvents`, so each watcher gets its own subscription. `PollLoop` calls `events->Poll()` every round. Its pace drops to `QuickPollInterval` on news, on a new subscription or while a job is early in printing. Otherwise the pace doubles up to `ActivePollInterval`, which is 15 ms. A job stuck on a stopped queue therefore keeps the spooler answering about 60 questions a second for as long as it waits. With nothing watched, the loop still polls at the idle `PollInterval`.

For sharing, I'll let `Spooler` take an optional `std::shared_ptr<TSharedChangeEvents>`. When one is given, `OpenEvents` reads through `shared->OpenReader()`. When none is given, it keeps the old path, so existing callers are unaffected. On the polling side, while no subscription exists (a small `Watching()` check under `mutex_`), the watcher asks `PollAtMostAged(PollInterval)` instead of `Poll()`. If another reader of the shared subscription asked recently enough, that answer serves and the spooler is not asked again. I'm also doubling the default idle `PollInterval`, since an idle watcher only needs fresh-enough news.

For the stuck job, I'll track `movedAt`, which is the last time a watched job produced news, got subscribed or was early in printing. Once `now - movedAt` reaches a new `QuietSpan` (3 s), the doubling cap rises from `ActivePollInterval` to a new `QuietPollInterval` (1 s). Any news resets the pace to quick and moves `movedAt`, so a job that wakes up is followed closely again. I prefer this to simply raising `ActivePollInterval`, because small jobs that are actually moving would then lose latency. A new subscription still sets `subscribed`, which counts as movement.

The header comment on the sources needs updating to describe the shared idle behaviour and the quiet cap. The tests' private subscription counter can move into the server fixture. A test should pin down that the printers watcher and the jobs watcher together leave exactly one subscription on the server. It should also check that each watcher still hears its own changes: a default change is announced once, and a cancelled job reaches a last status with `JOB_STATUS_DELETED` set.